Bulk import hands the sink its step readings as one packed row per step. Every model's values therefore have to be copied into a fresh rows buffer, even for channels that need no unit conversion. Let the sink read each channel's readings where they already lie, so large imports do less copying.

Today addSteps on ImportSink takes a single values pointer laid out as rows: step k gives channel c the value values[k * channels.size() + c]. That layout forces the caller to copy and reorder every owned plot's readings into a dense buffer, because a model's step holds all of its plots, not only the ones a thread owns. I want the sink to receive one column pointer per channel plus a stride. Then channel c's value at step k is columns[c][k * stride]. An unconverted channel can point straight into the appends' values at its plot index, with the stride set to the model's plot count. Only converted channels need writing into a scratch buffer at the same offsets.

The default implementation keeps its meaning of calling addXY for each step in turn and each channel in turn. Only the indexing changes. Both the chart sink's override and makeAppends must take the new signature.

A test should check that the default loop's order and values match per-point addXY. It should use a stride larger than the channel count, with columns that start at different offsets.